The labels, unit names and tooltips in the side calculator panels (bullet velocity, weight, energy, power factor, gun and powder weight, recoil energy, and the matching fields in the other side panels) never reach the Qt translation files, so they stay in English when the interface runs in another language. They should be extracted by the normal Qt tooling under one shared context for the side panels. A unit like "fps" or "grains" should then need translating only once, and every side panel should show its captions in the user's language.

Today each side field is a constexpr SideNumberField table entry. It holds the control id, a keystroke rule, the limits, then label, unit and tooltip strings. The strings are wrapped in N_(), which comes from engine/Catalogue.h. That macro only marks text for the engine's own catalogue. Qt's extractor does not recognise it, so none of these strings reach a .ts file. Whatever shows them at run time finds no translation and falls back to English.

The fix is to mark each string with QT_TRANSLATE_NOOP and a fixed context. The tables are constexpr and live in an anonymous namespace, outside any QObject, so QT_TR_NOOP would give no usable context. QT_TRANSLATE_NOOP("SideWindow", ...) expands to the bare literal, so the constexpr tables still compile and keep the same text. I use the single context "SideWindow" rather than one per panel so that repeated units such as "fps", "grains" and "ft.lbs." become one entry for translators. The other side panels (trajectory results, chronograph, point blank) move to the same context at the same time. I still need to check that the code that turns these fields into widgets looks them up with QCoreApplication::translate under exactly "SideWindow". If it uses some other context, or still goes through the catalogue, the marks would be extracted but never found at run time.

Once nothing in this file uses N_(), the include of engine/Catalogue.h can go. Before deleting it I have to confirm that nothing else here uses it, such as translated(). The CShoot panel is a separate case: it builds captions from unit labels through translated(), so it needs that header and gains the include instead.

There are a few edge cases. The power factor field and the result rows use an empty string for the unit. Those stay unmarked, and the lookup must skip empty text rather than ask the translator for "". Some tooltips are split over adjacent literals, for example the point blank diameter tooltip and the long chronograph texts. lupdate joins adjacent literals inside QT_TRANSLATE_NOOP, so the source text stays one message. The wording must stay byte-for-byte the same, because any existing translations or tests keyed on these strings would otherwise go stale. Only the markers change. The field order in kNumberFields, which is the exchange order, is untouched.

After the change the translation sources have to be regenerated so the new "SideWindow" messages appear. Any build rule or script that collects strings for the engine catalogue may now have fewer entries from these files. That is fine as long as no engine code looks the strings up there, which still needs a look.

A test should load a translator with a known "SideWindow" entry, for example a translation of "Velocity" or "fps". It should then check that the side panel's label and unit widgets show the translated text and the tooltip comes through as well. A second check should confirm that the raw label, unit and tooltip of each entry in kNumberFields still equal the untranslated English. That ensures the switch of markers has not changed the source strings.